The changes screen's file list, with its staged, unstaged and untracked sections, can be scrolled past its end. The scroll offset is applied as it is passed in, so a large offset leaves the view empty or showing only the tail of the list. The list also shows nothing about how much content there is or where the view sits in it. The list should stop scrolling when its last row reaches the bottom of the viewport, and it should show a thin scrollbar when the content overflows, so that long change lists are easy to move through.

Right now paint_changes_screen takes file_list_scroll and sets the list's start to out.list.top minus that value, with no bound at all. It only learns content_height after it has painted every section. So clamping has to happen before painting, and that means knowing the height ahead of time. The sections are regular. Each has a header plus pad, then either an empty placeholder or its rows at row_height plus row_gap, less one trailing gap, plus a small bottom margin. The operation banner adds header_height. I can compute that with a small section_height helper that mirrors paint_file_section, sum it over staged, unstaged and untracked, and clamp with the shared scroll_limit. Negative offsets also clamp to zero.

The exception is an unreadable repository. Its reason text has to be measured, so I can't predict its height cheaply. For that case I only clamp below at zero and leave the offset otherwise as passed in. The reason is short, so the offset probably stays near zero anyway. After painting I call paint_scrollbar with the measured content_height. I clamp the offset again against that real height, so the thumb position stays valid even when the prediction was skipped. The result is stored in out.extent, which probably lets the caller hit-test or drag the thumb. The ChangesPanel struct needs that field.

The risk is section_height drifting from paint_file_section. A test should check that the clamped offset puts the last row flush with the list's bottom, with empty and non-empty sections and with an operation banner. It should also check that an oversized scroll gives the same layout as the limit, that a negative scroll gives zero, and that no thumb is drawn when the content fits.